The processor keeps the user's MIDI controller assignments, the chosen MIDI channel and the background choice as three separate public members, mixed in with parameters and transient state such as the delay mode, the learn flags and the editor-refresh flag. These three are the settings that get saved and restored with the plugin state, but nothing in the code groups them that way. I want them collected into one clearly named group on the processor, with the same behaviour and the same saved bytes as today, so that the state code, the editor and the tests all reach them the same way.

Today `VelmorAudioProcessor` exposes `midiMap` (an array of atomics, one per parameter), `idxMidiChannel` and `idxGUI` as plain members. `getStateInformation` copies them with relaxed loads into a local `state::Settings` and serialises that together with the parameter values. `setStateInformation` writes them back per assignment target: channel, controller or background. The MIDI-control tests read and write the map and channel directly, and the editor tests and this saved-state test file read and write all three members directly.

The problem is organisational, not behavioural. These are the three pieces of non-parameter state that persist, and they sit beside members that do not persist, such as `delayMode`, `midiLearnActive`, `midiLearnTarget` and `editorNeedsRefresh`. Anyone changing what gets saved has to know which loose members count. Putting them under one member called `settings` makes that boundary visible at every use site.

The code offers an obvious alternative: just keep a `state::Settings` on the processor. I don't want that. `state::Settings` is the plain-value form that the document writer consumes. It has `midiChannel` and `background` as ordinary integers. The processor's copy has to stay atomic, because the audio thread reads the map and channel while the editor writes them. So the processor gets its own group of atomics that keeps the existing names `midiMap`, `idxMidiChannel` and `idxGUI`. Keeping those names means every caller only gains a `settings.` prefix. The conversion in `getStateInformation` stays a field-by-field copy with relaxed loads, as now. One wrinkle is that its local variable is currently called `settings`, which would shadow the new member. I'll rename the local to `saved`.

The sentinel and edge values must not change meaning. The map uses -1 for "unassigned". A channel of -1 lets nothing pass, and 0 means all channels. Out-of-range stored channels such as 40 or -2 must still be left untouched by the options page. An out-of-range stored background index must still wrap without overflow when the switch button is pressed. Missing elements in a loaded document must still leave the members as they were. None of this logic should move. It only reaches its data through one more member access.

Everything that touches these members has to follow. That means the state code, the MIDI handling in the block processing, and the editor's background switch and options page. Those last ones probably need a look wherever they hold references to the atomics. The tests also change: the MIDI-control suite, the editor suite, and the `Snapshot` helper and individual cases in this file.

For verification, the existing tests already pin down what matters once their paths are updated. The strongest check is the round trip between two instances staying byte-identical. Alongside it, case-insensitive tag reading should still fill the map, channel and background. The missing-elements snapshot comparison should still hold, and filter parameters should still be stored under their filter names. If any of these shift, the regrouping has changed behaviour. These tests need no new assertions, only the new access path.